Writing an XML file atomically leaves a temporary sibling next to it, named after the file plus ".tmp" and a random tail. When a write is interrupted, that sibling stays, and over repeated crashes these files pile up beside the favorites file. Nothing ever removes them. Callers also have no choice about symbolic links: a write always goes through a link and replaces the file it names, although some files should have the link itself replaced. We want a way to clear our own stale temporaries, and we want each write to say whether links are followed, so that files shared by several processes stay tidy and predictable.

Today `CXmlAtomicFile::Write` always resolves a symbolic link through `canonicalFilePath()` and writes to what the link names. It then `stat`s the target; if something exists there, it must be a regular file, and its owner and mode are copied onto the new file. It creates the temporary as the target name plus ".tmp" plus `RandomSuffix()` with `O_CREAT | O_EXCL`, writes, fsyncs and renames. If the process dies between the create and the rename, the temporary stays, and no code looks for it again. The link behaviour is also fixed, so a caller that wants the link replaced instead has no way to say so.

To clean up, I want a `RemoveLeftovers(path, links)` that computes the same target as `Write`, lists its directory and unlinks the entries that look exactly like our temporaries. The match has to be strict. The name must be the target's file name, then ".tmp", then exactly the suffix length, and every character must come from the same letter table. So I move `kLetters`, the suffix length and the ".tmp" mark to namespace scope, where the generator and the matcher share them. A plain prefix match would be simpler, but it would delete a user's "Favorites.xml.tmp-notes" or similar files. For each candidate I check `fstatat` with `AT_SYMLINK_NOFOLLOW` and only unlink a regular file owned by the effective user. That way a link that happens to carry a matching name is never followed, and other users' files are left alone. If the directory cannot be opened, the function simply returns, because cleanup is a courtesy and must not fail a save.

Both functions need to agree on the target, so the link decision goes into a shared `TargetOf` that follows only when `Links::Follow` is passed. `Write` then uses `lstat` instead of `stat`. When links are not followed and the path is a link, the link gets replaced, so nothing of the file behind it should be inherited. I therefore split "exists" from "keeps the file": the regular-file check, the 0600 creation mode and the copying of owner and mode apply only when what exists is not a link. A replaced link yields a new file created with 0666 under the umask. A dangling link under `Follow` has an empty canonical path, so the target stays the link itself and it is replaced the same way; that matches what the rename did before anyway. I also add `O_NOFOLLOW` to the temporary's open, so a link planted at a candidate name is refused rather than written through.

Cleanup must never remove a temporary that another process is still writing. Concurrent writers to the favorites file probably coordinate through the favorites lock, so whoever calls `RemoveLeftovers` should do it while holding that lock. I still need to check the store's call sites and the other `Write` callers, because each one now has to pass a `Links` value explicitly.

Tests should pin down several cases. A leftover with a valid name is removed. Names one character short or long, names with a character outside the table, directories and symbolic links with matching names, and files for a different target in the same folder all survive. The mode test needs two cases: with `Follow` a link still leads to its target being rewritten with the old mode kept, while with the other value the link becomes a regular file and the file it pointed to stays untouched. An existing non-regular target is still refused.

The multi-process test that starts several writers against one folder should end with no ".tmp" entries left in the directory listing.